When the destination is too small, the size field turns pure red, and otherwise pure black. Fixed colours like these can be unreadable with dark or custom palettes. The warning and normal text colours should follow the field's own palette so that the text stays legible in every theme.

Today UpdateSizeColour sets the line edit's Text colour to QColor(Qt::red) when FreeSpace is below the required size, and to QColor(Qt::black) otherwise. The size test pins exactly those two values. On a dark palette the black text probably disappears against the base. The zip label also uses a fixed QColor(Qt::red) today, not a red picked to contrast with the form. I will compute a red against the field's own Active Base colour with WarningRed from ui/contrast.h, and restore the field's Active Text colour in the normal case.

I read the Active group on purpose. With several items selected the field is disabled, and reading the current group would return the disabled colours. The test should read the same CbxDstSize palette. It should expect WarningRed of its Active Base after typing 6000, and its Active Text after typing 5000. That way it checks against the palette and no longer against fixed Qt colours.